When a server ends an idle FTP session with "421 Timeout.", the next command fails with "応答が命令と合わないため切断しました" and the server's reason is lost. Letting go of that session writes QUIT into a closed connection and logs nothing. In active mode, a server that answers "425 Can't open data connection" instead of connecting leaves us waiting the full timeout. Whether an error was the server's refusal is decided by comparing message text. Users should see the server's own words, refusals should be recognised reliably, and multi-line replies should be logged line by line.

Today `Command` treats any unread data on the control connection as an out-of-step reply. It drops the session and throws a generic transport error. That is right for stray bytes, but the most common case is an idle session the server closed with a 421, and its text is exactly what the user needs. So before dropping, I read that pending reply under a short deadline: `min(ReadTimeout, kAbortReplyMs)`, so a half-sent line cannot stall us. A transport failure while reading it is swallowed, because dropping follows anyway. If the reply is a 421, its lines become the `FtpTransportError` message. Otherwise the old message stays. A 421 can also arrive as the answer to any command, so `ReadReplyUnless` drops the session whenever the reply it returns is a 421. No later command should ever be written into it.

`Disconnect` has the same blind spot. With unread data pending, it should not send QUIT at all. Instead it reads the waiting reply within the same quit deadline and, if it is a 421, sends each non-empty line to the status log. Everything stays inside the existing catch-all, so `Disconnect` still never throws.

Refusal detection is the fragile part. `RefusedByServer` checks that `LastCmdResult` is 400 or above and that the exception's message equals `ReplyMessage` of it. Any wrapping, masking or note breaks that equality, and an unrelated exception thrown after a refusal could pass as one. I would rather carry the fact in the type. Every reply-checked throw (`CheckReply`, `SetType`, PWD, REST, SITE, a refused PASV/EPSV) raises `FtpRefused`. Its message is built from the reply's lines joined with CR LF, which equals `ReplyMessage` and keeps the lines separate for the log. A 227 or 229 whose port is unusable is not a refusal, so it stays a plain `Exception`. `ClassifyFtpFailure` then, after its `FtpStopped` and `FtpUnsendable` checks, checks three things: transport error or disconnected means Lost, `FtpRefused` means Refused, anything else is Local. `RefusedByServer` and `ConnectionLost` go away. `ChangeDirTest` and the uploader's `RemoveOwnFile` and `Rename` must ask the classifier instead. The note-appending rethrow must also keep `FtpStopped` as its own type, which needs a message-taking constructor.

For active mode, the accept wait needs to watch the control connection too. I pass `&control_` to `Accept` unless a 2xx was already taken for a read. That needs the socket layer to return an unopened socket when the control side becomes readable, which still needs doing there. When that happens, I read the reply and re-run the same "does the transfer go on" logic, now a lambda shared with the first check. A 4xx returns for the caller to check, keeping the session in step. A 1xx that arrives before the connection goes back to a plain accept. A failed accept still drops the session as before.

Edge cases: a reply with empty text yields just the "code-" line. A 421 that arrives as the ordinary answer to a command drops the session, while only a 421 found waiting before a command becomes that command's transport error.

Tests should pin down several behaviours. An idle-timeout server: after the session ends, `Disconnect` logs "Remote(FTP): 421-Control connection timed out.". A multi-line masked login refusal is logged as separate lines. Endless multi-line replies are given up within the timeout and the session is dropped. A 425 in active mode ends the transfer promptly with the session still usable. A 421 waiting before a command surfaces in the server's words.